The recovery commands, scanning a disk and getting recordings back, show each recording's programme information from its companion .epg file. The information display now reports a failed read back to its caller instead of just printing what it could. The recovery code still ignores that outcome, so an unreadable companion would go unnoticed and the scan would carry on as if nothing were wrong. A failed read during a recovery listing should end the run with the error's explanation. The recovery entry points should also accept the display mode as its proper type rather than a bare int.

Right now the recovery code calls info_show_checked with stdout, the disk, the companion name, no record entry and a mode, and discards the result. It does this in two places: print_line for the listing line, and cmd_recover_scan when the mode is INFO_FULL. Elsewhere info_show and info_show_checked now take an Error pointer and return an InfoShown value, where Failed means the .epg could not be read. So these calls need an Error and need to act on the result. Also, print_line, get_recording, cmd_recover_scan and cmd_recover_get all pass the mode around as int, while the display state and the tests already use InfoMode.

Since both call sites do the same thing, I'll wrap it in one small helper in the anonymous namespace. It builds an Error, calls info_show_checked with companion_name, and calls error_end if the result is InfoShown::Failed. I could make cmd_recover_scan return an error to its caller the way cmd_info now does. But cmd_recover_scan already returns the matching name or nullptr, and recovery is a last-resort path on a damaged disk. Ending the run with a clear message fits it better than reworking the return type. Fallback, such as the "Info disabled" mark, is not a failure and must still print and continue. Only Failed ends the run. This needs common/error.h included here.

Changing the mode parameters to InfoMode matters for the callers too. The header declaration of cmd_recover_scan and cmd_recover_get has to change to match. The option handling that builds the mode, and the fuzz target that calls cmd_recover_scan with INFO_TITLES and INFO_FULL, also need a look. The fuzz target already passes enum values, so it should compile unchanged. It catches ProgramExit, which error_end probably raises in the fuzz build, though that needs checking.

For tests, a recovery scan over a disk with a readable companion should print the same titles and full information as before. A companion that is disabled should still show the fallback mark and let the scan continue. A companion whose read fails should end the run with the error text rather than print a partial line and keep scanning.